Today the site settings have no place to say which workstations a site's daily database accounts belong to. They also have no place to say how long a write may wait for another session's lock before the server refuses it. Sites with real workstation addresses or ranges need to list them, and the test gateway must still always get its account. Each site should be able to bound the lock wait so it stays under the connection's read timeout. Bad values should be refused, naming the key.

The settings header documents each site key with its range and default, and SiteData holds the parsed values: read waits, replica delay, audit limits, run-time logins. I add two keys. The first is site.workstations, a run of bracketed items in the same style as testGateway and the audit workstation list. Each item is a dotted address or a range written with the server's wildcards. The second is site.write_lock_wait_s, from 1 to 3600 seconds with a default of 10. That default stays below the connection's read timeout, which is 30 s unless its properties say otherwise, so the server refuses the write before the client gives up on the read. I store the workstation list as the raw string, like the other bracketed lists.

Callers need the full host set, so I also add dailyAccountHosts(). It returns the workstations and the test gateway, each host only once. Validation has to refuse several cases: an empty list, a bare "[%]" that would match every host, an unclosed bracket, names like "[ws-12]", and anything carrying quotes or "@". That means an item must start with a digit and use only digits, dots, "%" and "_". Tests should pin each of these refusals and both bounds of the lock wait. The code that creates the accounts and sets the lock wait probably needs a look so it uses these values.